The helper sources are not formatted consistently. Some lines run past the column limit used elsewhere in the project, and short free functions are sometimes squeezed onto one line. This makes reviews noisy and line-by-line comparison harder. I want the files brought into the project's standard layout in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, the anonymous-namespace helpers Up and Low are one-line function bodies. The return expression in IEquals and the std::search call in IFind run past the width the rest of the code keeps to. The other sources have the same issues: one-line top-level functions such as Reg, Mask and NotFoundIsSuccess, long insert and Item lines in Collection, and the Overload lambda lists in PropValue and Variant, which are wrapped in different styles. None of this is a logic problem. The cause is simply that no one applied the formatter rules evenly.

I will re-run the formatter and accept its output rather than fix lines by hand, so the result matches the configuration exactly. The rule it seems to apply is that top-level function bodies always get their own lines, while short member functions defined inside a class, like Exists, probably stay on one line. Every token must stay the same. The casts, the case-insensitive comparison lambdas and the npos and empty-needle early returns in IFind are left as they are, so no new test is needed. The existing tests for IEquals, IFind and the Variant conversions should still pass unchanged, and that is the check I rely on.